On a printed runway approach layout, the outer marker's name is drawn too close to its altitude. The "OM" caption sits close enough that it touches the altitude figure beneath it. The middle marker's name stands clear, so the two markers look inconsistent and the outer one is hard to read on paper. Both marker names should sit above their altitudes with clear space between them, the outer marker spaced the same way as the middle marker. A test should guard this so the printed layout does not regress.

The paper approach profile positions each marker's name with a vertical offset relative to its altitude. The middle marker uses MiddleLabelDy of -150. The outer marker uses OuterLabelDy of only -100. At that smaller offset the OM caption's line box runs into the altitude text printed beneath it. The fix is to give the outer marker the same -150 as the middle marker. I don't want an ad hoc smaller bump: the middle marker already shows that a full line of lift separates name and altitude cleanly. Matching them also makes the two look alike on the page.

The offset is a number in screen-independent page units, so eyeballing it is not enough. I want a test that reads the printed PDF and checks geometry. The existing tests turn the layout PDF into text with PdfText. This one needs word bounding boxes, so I'll add a small parser over the bbox output. It pulls xMin, yMin, xMax, yMax and the text for each word, and unescapes &apos; and &amp;, because the altitudes carry a trailing foot mark.

The test clears MarkerTable and builds a runway threshold 5000 ft from a point. It adds an MM at 0.5 nm and an OM at 3.5 nm out along the approach, then prints the layout. For each name it finds the word, then picks the altitude. That is the nearest word ending in an apostrophe that overlaps the name horizontally and starts at or below the name's top. The assertion is that the altitude's yMin minus the label's yMax is not negative, meaning the two line boxes do not overlap. Requiring the altitude to share the name's column keeps some other altitude on the chart from being matched. If none is found, the test fails and dumps the bbox text to make diagnosis easy.

Edge cases: the comparison uses yMin at or below the label's yMin, not its yMax. That way an overlapping altitude is still chosen and then fails the gap check, instead of being skipped. I'll need std::find_if, so the algorithm header comes in. The screen rendering path keeps its own offsets; whether it needs the same spacing still needs a look, but this change is scoped to paper.